The plug-in's test host carries more than it needs. It keeps its own URI table beside a lookup map, builds the MIDI atom sequence by hand with URIDs it tracks itself, and has public parts nothing should reach. Its run and work hooks are null unless a caller sets them. The benchmark should run the plug-in through this same host. The host should be smaller and simpler to read, with the same public behaviour for loading, MIDI timing, block sizes, state and presets. Its comments should state plainly what happens to late MIDI and to state that lilv cannot read.

The host today keeps URIs twice: a map from string to URID in ids_, and the strings in uris_ for unmap. Map and unmap are public, together with a get() for reading a control. note() takes a velocity. Worker scheduling and responding go through static schedule and respond functions, and responses are queued in responses_. The atom sequence for MIDI is assembled by hand, so the class holds midiEvent_, sequence_, chunk_ and frameTime_ as URIDs, plus a block_ buffer and a runBlock helper. The onRun and onWork pointers default to nullptr, so every call site has to check them first. None of this is wrong, but it is more than a test host needs, and it is hard to follow for the benchmark I want to run on the same host.

I plan to keep only uris_, with URID n equal to uris_[n - 1], and write map and unmap as small lambdas in the feature structs. Unmap checks id - 1 < uris.size(). Because the id is unsigned, id 0 wraps and fails that check, so it returns nullptr, as an unmapped id should. Map can search uris_ linearly, because a test host maps only a handful of URIs. Map drops out of the public interface and becomes a private helper, and unmap goes private as a lambda. The three features sit in one array, features_[3], ready to hand to lilv.

For the MIDI buffer I use an LV2_Atom_Forge over midiBuffer_ instead of writing atom headers myself. The forge knows the sequence and chunk types from the map, and a sequence whose unit is 0 counts its times in frames, so the hand-kept URIDs go away. The MIDI event type probably still has to be mapped, and the lookup should hit an existing entry once the first block has run. I still need to check that nothing in run() inserts a new URI, because a new entry would allocate. With that, set() and send() become one-liners. set() goes through a static index(symbol), and send() puts the message into pending_. The comment on send() should state the existing rule: a message whose frame has already passed goes out with the next block. The response queue and runBlock should fold into work() and render(), though I need to look at the source to be sure nothing relies on responses_ being deferred.

The onRun and onWork hooks default to lambdas that do nothing, so the calls need no null check. The comment on restoreState changes to "false when lilv cannot read the string", and loadPreset's comment says that the preset's port values are applied. I have to make sure the implementation actually copies them into controls_.

Other code has to change with this. kPluginUri leaves the header, so it probably moves into the source file behind plugin(). Any test that calls get(), note() with a velocity, or map() or unmap() on the host needs a look and an update. The allocation test's interposer is narrowed to malloc, with C++'s new included through it. That test should also fail if the host stops delivering MIDI, because a silent render would make "no allocation in run()" trivially true.

So the test should render 60000 frames in blocks of 64, 256 and 1024 with notes and a controller message pending. It should assert that the output is not all zeros, that no thread was started, and that no allocation was counted while run() ran outside worker jobs. The existing tests of state round trips and presets should pass unchanged against the smaller host.